Several unusual forms of the run's input files are handled badly or not at all. If "coocc.dbf" is a folder, a symbolic link to nothing or a link loop, it should end the run with a clear "cannot open table" message instead of being read as "no matrix". Any input that is a named pipe should be refused at once rather than waited on. A table the run rewrites that is marked read-only should end the run before anything changes, even for an administrator. A geo.txt in which no line matches a word should be reported.

The matrix step decides whether there is a matrix with `fileExists(kMatrixFile)`, and the input checks use the same test before `checkTable`. A folder, a dangling link or a link loop named "coocc.dbf" therefore probably counts as no matrix, and the run quietly goes on without one. The rule I want is narrower: the matrix is absent only when looking up the name gives ENOENT and the name is not a link. Anything else is a matrix. If it cannot be opened, it ends the run with exit status 2 and a reason: "it is a folder", "too many levels of symbolic links", or "it is a symbolic link to a file that is not there". The input checks and `prepareCooccurrenceMatrix` have to share this one decision so they cannot disagree. That is why both will call `cooccurrenceMatrixPresent`.

Named pipes are the riskier case. Opening one for reading with no writer probably blocks, so the run would simply hang. This fault test file runs the binary through `testing::runProgram` with no time limit, and a hang there would stall the whole suite rather than fail one case. I will wrap the run as `timeout 60` around the quoted binary path. A run that waits on an input then ends and fails its case on the status check. I'm doing this in the harness because a hang is exactly the failure these tests now look for. Changing how the program opens files would not protect the tests from it.

The existing `check` also cannot look at the working folder after the run. I'm adding an optional `verify` callback of type `Change`, called with the work path at the end. The pipe cases use it to confirm the name is still a FIFO and was not replaced. The read-only cases use it to confirm the mode is still 0444. I loop over "geo.txt", the four tables and "words.dbf" again with a writer. The writer is opened O_RDWR | O_NONBLOCK so that the test's own open neither waits for a reader nor leaves the pipe writerless; I close it after the case and expect it to be valid. For geo.txt the expected result is status 1, with the "named pipe, not a regular file" reason and "no place to map". Every other input should end the run with status 2. The `what` string lives for the whole loop body, so passing `what.c_str()` into the case is fine.

A read-only table is subtle because an administrator's process ignores the mode bits. The refusal therefore has to come from the permission bits as well as from what the system reports. It must come up front in the input checks, before any table is rewritten, so the folder is left as it was. The message starts "cannot write table "…": permission denied". The opposite case needs pinning down too. "words2.dbf" and "geo.txt" are only read, so making them 0444 must still give status 0, empty errors, and a folder identical to the expected sample output.

The geocoder has a gap as well. `importPlaces` reports only when geo2.txt yields no records. It says nothing when there are places but `matchPlaces` keeps none. I want it to report "no geocoded line matched a word" when there were places and country keys but none survive. The country-key condition avoids repeating what the input checks already said about an empty country table.

Two cases pin this down. One is a tab-delimited geo.txt, where each whole line lands in one field so no name matches. The other is a geo.txt whose places are simply not in the word list. Both should give status 1 and mention "\"geo.txt\"" and "no place to map".